When the command-line tool is built as a split front (which reads BMP pictures itself) and a full module, the front has to look at the first bytes of standard input to choose which part should read the picture. Those bytes are already consumed from a pipe, so when the front goes on to read the picture itself, the bytes it looked at are lost. The front should be able to put back what it peeked, so that the later read of standard input sees the whole stream from the first byte.

Today ReadStandardInput reads stdin in 64 KiB chunks with fread. It treats a short chunk as the end of input, checks ferror at that point, and calls first_bytes_check once it holds two bytes or the input has ended. A pipe cannot seek. So anything read earlier, such as the front's look at the input head to decide whether NeedsModuleReader applies, is gone before ReadStandardInput runs. The picture reader would then see a stream missing its signature.

I'll keep a process-wide buffer of bytes that were given back, filled by a new UnreadStandardInput(span). ReadStandardInput moves that buffer out and clears it, so a later call doesn't replay it again. It then serves those bytes first, a chunk at a time, through the same chunk path. This keeps the budget accounting and the first-bytes check exactly as they are for stream bytes. Pushing back into stdin with ungetc isn't an option, because it only guarantees one byte. Copying the bytes straight into the result vector would skip the budget check.

The one real subtlety is the end-of-input test. A replayed chunk shorter than the chunk size is not end of input, so ended has to require that the chunk came from the stream. Only then is ferror consulted and the loop allowed to finish. The front passes an empty span when nothing was taken, for example with a named file, and that just clears the buffer. Tests should pin down that the unread bytes come out in order ahead of the stream, with no duplication and no loss. They should also cover a replay shorter than a chunk, and check that the budget still rejects input that is too large once the replayed bytes are counted.